The conversion code takes fast paths, namely the same-size fast row converter and, in the linear filter, decoding only the source columns the taps read. There is no way to turn them off, so tests cannot check the general path or compare it against the fast one. A single test-controlled switch should force every conversion down the plain path.

In ConvertSameSize, when both codecs are addressable, the code asks FindFastRowConverter for a converter from dst.format and src.format and copies rows straight across with it. It falls back to the decode/encode route only when there is no converter. So for common 32-bit pairs the general route never runs, and a test cannot tell whether the two routes agree. The linear filter now gets a similar shortcut, ColumnGather, and it will need the same control. I'm putting one query, tovtex::ConversionShortcutsOff() from convert/convert_testing.h, into each shortcut's gating condition rather than adding a separate switch per path. That way one setting disables them all.

When the query returns true, `fast` becomes nullptr and the existing general loop runs unchanged. Nothing else in the function moves. A test should convert the same images with shortcuts on and off and require identical output. It should include at least one addressable 32-bit pair that FindFastRowConverter handles, and one strong linear shrink.